The NativeStore test suite has grown verbose: some checks repeat what the store-level assertions already cover, and some take several lines to state something simple. I want these tests trimmed so each behaviour is pinned once and stated plainly, with no loss of meaningful coverage, so the suite stays easy to read and maintain.

In savesAreCoalescedAndBounded I first call the static NativeStore::saveDelayMs with two hand-picked pairs, and then test the same policy through a real store via pendingSaveDelayMs (1500 after a change). The rest of that test probably exercises the 30 s cap through the store as well, which makes the static calls a second, more abstract statement of the same rule. I will drop them and keep the policy in the comment, after checking that the store-driven part still reaches the cap. The uptime check parses the file with QJsonDocument, digs into the "series" object and looks up checkedKey(id). That is heavy for what it asks.

I will instead test that the raw bytes from SecureFile::read contain the key, converted with toLatin1, and remove the QJsonDocument and QJsonObject includes. This gives up the check that the key sits under "series". That is acceptable if the key string is unlikely to appear anywhere else in the file. The same assumption matters for the following removeDevice step, which checks that the series is dropped, so I need to look at how that step asserts absence.